Saving a geotag into a large JPEG or TIFF takes far more memory and copying than the edit calls for. Building the metadata tree of a JPEG maps the whole file just to walk its marker segments, although nothing past the start of the scan is ever used. After writing, the new file is copied out of the library's stream in full, copied again into our own buffer, and then patched. Only the header should be read, and the written file should be handed on without extra whole-file copies. Output must not change, including the refreshed IPTC digest.

Today `BuildTree` handles a JPEG by opening `image.io()` and calling `mmap()` over all of it. It passes the full byte range to `FindJpegPhotoshopBlock` and `AddJpegSegments`, then unmaps. Only the marker segments before the first scan (0xDA) matter there, so for a big photo most of the mapping is wasted. On the write side, `Commit` calls `ReadAll`, which reads the whole stream into an `Exiv2::DataBuf` and copies that into a `std::string`. `RefreshJpegDigest` then patches the APP13 pieces with `std::string::replace`, and the string is moved into `bytes_`. That is at least two full copies of the output on every save.

For reading I will fetch the header in growing pieces rather than map. I start with the smaller of the file size and 64 KiB, run `ScanJpegSegments` over what I have, and stop when the last segment found is the SOS marker, when a read comes back short, or when the request already covers the whole file. Otherwise I multiply the request by four, capped at the size, and re-read from offset zero. Re-reading the prefix is simpler than appending and costs little, since few files need more than one round. I considered leaving `mmap` in place because for an in-memory stream it probably costs nothing. But the point is to avoid touching the full image, and a read bounded by where the scan begins is correct whatever the stream type.

A few edge cases need care. A segment can straddle the end of the current piece, so `ScanJpegSegments` must stop cleanly at a truncated segment instead of reporting garbage. That still needs a look, but growing until SOS should recover it. If `io.open()` fails, the helper returns an empty string. The Photoshop lookup and `AddJpegSegments` then run on zero bytes instead of being skipped, so I should confirm both accept an empty range. A JPEG with no SOS ends up read in full, which matches the old behaviour.

For writing, the memory stream maps without copying, so I keep the bytes where `writeMetadata` left them. I open the io, fail with "write failed: no data written" if that fails or the size is not positive, and call `mmap(true)` for a writable view. The digest has a fixed size, so `RefreshJpegDigest` can take a `char*` and a length and `memcpy` the refreshed block into each piece in place. The result is stored as a `std::string_view` in a new `written_` member. The stream stays open and mapped, which is what keeps the view alive.

This changes the class contract. `Bytes()` becomes a `string_view` that returns `written_` when it has data and otherwise the original `bytes_`. The header comment must say the view is valid only until the next `Commit` or the object's end. Every caller of `Bytes()` has to accept a view, notably `WriteFileAtomically` and the batch `Stage` used by the reworked `SaveGeoTag`. Anything that held on to a `const std::string&` needs checking. `ReadAll` has no other use here and goes away.

Tests should check that a committed JPEG's bytes equal what was written to disk, and that a matching IPTC digest is still refreshed in the output. They should cover a JPEG whose metadata segments extend past the first 64 KiB piece, so the growth path runs and the segment tree comes out the same. They should also check that `Bytes()` before any commit still returns the opened bytes, and that a second `Commit` yields correct fresh output.